When the framework install prunes old host-directory backups and keeps one because the rebuild did not carry over a file in it, the explanation is only written to standard error with an "[InstallBackupPruner]" prefix. It never reaches the run's own progress output, so the terminal view, the JSON lines and the install log do not say where the files are. I want that notice to be a warning of the install run itself, from both the store and offline routes. It should also name any mount point in the kept backup, since moving the files out alone would not free it.

Today InstallBackupPruner::Prune takes only the root and a keep count. When NotCarriedOverIn finds files in a backup that the rebuild left behind, Prune calls WriteError with an "[InstallBackupPruner] kept …" line. NotCarriedOverIn walks with WalkBelow into a local mountPoints vector and throws it away. So a backup with a mounted volume is reported only for its files, and the advice "move it … and the next run prunes the backup" is wrong whenever a mount is also there. Both FrameworkInstaller::RunAsync and OfflineFrameworkLoader::LoadFromPayloadAsync already hold a progress sink but do not pass it.

I plan to give Prune a Support::ProgressSink parameter. When the sink is set, the kept message goes through it as "[warn] [backups] …". When it is empty, the message falls back to WriteError with the old prefix. Failures still go to standard error. NotCarriedOverIn takes mountPoints by reference, so the caller can add the mounted volumes to the same message. The wording then changes to "… and '<mount>' is a mount point in it, left with everything on it; … remove it and unmount it: the backup is kept while either is there." I prefer routing through the sink over writing the warning twice. The sink already feeds the terminal, the JSON lines and the log, and a duplicate stderr line would be noise. Both install routes pass `progress` in step 14.

In this test I replace the hand-rolled InstallBegan save and restore with the shared TestSupport::InstallBeganNow helper. The test should clear `lines`, capture stderr, and call Prune with a lambda that collects lines. It then asserts that stderr is empty and that exactly one "[warn] [backups] kept …" line arrives. It also checks that the older backup is pruned and that the kept backup's files are intact. A mounted-volume walk elsewhere should pin down the combined file-and-mount wording.